The run-watch test that checks a run's output stays within a few MiB of disk, whatever the write rate, gives up too soon on slow or busy machines. Both waits should allow up to a minute, so only real failures fail it.

Today the test waits twice with WaitUntil's default timeout. The first wait samples Allocated(file) until w.ended has an entry. The second samples the grandchild's stdout under /proc until Alive(grandchild) is false. The run writes as fast as it can, so ending takes however long the watch needs to drain and notice the end. In the run watch, the notifier handlers are also changing. They will call TidySoon, which queues Tidy, instead of calling Tidy directly. Notifiers will be switched off with SwitchOff and deleted later with their run, never from their own signal. That probably adds at least one event-loop turn before the run is tidied and reported, under a flood of output events.

I could lower the write rate, but the test exists to prove the bound holds at any rate. So I keep the load and pass 60000 ms to both waits. That value is only a ceiling: when things work, WaitUntil still returns as soon as the condition holds. I need to check that WaitUntil takes a millisecond timeout as its second argument. The assertions stay as they are: the peak stays at or below FewMiB, and the output file is gone once the run ends.